When no join format is asked for, every join is written as FLV, including joins of HLS streams whose pieces are MPEG-TS or MP4. Such streams should become MP4 unless FLV is asked for explicitly. Videos made of FLV segments should stay FLV. An explicit choice should still apply to every video.

Today ChooseJoinFormat returns a single JoinFormat. An empty option together with an empty [output] format in the settings falls back to JoinFormat::Flv. Its callers in the GUI windows also collapse nullopt to Flv. Because a single value cannot tell "FLV was asked for" apart from "nothing was asked", every video and every stream gets FLV. I'm replacing the result with a pair, JoinFormats, holding a segments format and a streams format. Its default is Flv for segments and Mp4 for streams, and an implicit constructor from one JoinFormat sets both to the format that was asked for. The option and the settings value each map to JoinFormats(*format), and the empty setting maps to JoinFormats(). A value that does not parse still returns nullopt with the problem text, now through an explicit early return.

Everything that carried JoinFormat has to carry the pair. That means GetRun, VideoPlanner, RunSettings, BatchRun and FolderRun, and FolderRun also gets StreamFormat() so stream plans can use it. The callers' value_or fallbacks should become JoinFormats(). Tests should pin four cases: an empty option with no setting gives Flv for segments and Mp4 for streams; "mp4" gives Mp4 for both; "flv" gives Flv for both, including streams; and a bad setting yields nullopt with the problem naming the settings file.